The gateway can only be watched through MQTT. A configuration change means a full restart, which drops every line and the broker session. There should be an optional HTTP endpoint that serves a status page, /api/status and /metrics with per-line traffic and reply statistics. A new configuration should be taken while running, restarting only what changed and clearing retained topics that are no longer published. A write should honour its MQTT 5 message expiry instead of waiting indefinitely. The service should report when it is ready, and destroying the gateway at any moment should still publish the outcome of pending writes.

Today the Gateway constructor builds every line inline. It creates a LinePoller parented to the gateway as a raw pointer, fills the device topics and the poll groups with their operand pointers, and wires polled and statusChanged. The destructor is defaulted. A write goes to the poller with a callback that turns a Reply into JSON through writeResultJson and publishes it through mqtt_. Nothing can build or rebuild a single line, and the gateway has no notion of being ready.

Reloading lines one at a time is the main need. I split line construction into makeLine and topic naming into nameTopics, so a changed or new line can be built the same way the constructor builds all of them. nameTopics reuses an existing DeviceInfo slot if there is one and only refreshes its topics and number. It then clears and rebuilds the groups, while line.operands stays a std::map, so group.operands can keep pointing into it and the element addresses stay stable. The LineInfo also keeps its own LineConfig and level. That is what lets a reload compare the new configuration against what the line is running now, and the metrics object hangs off the line too. The metrics are fed from the poller's answered signal, and sampleLines sums bytesSent and bytesReceived from the poller's statistics every second.

Ownership is the subtle part. While the poller is a QObject child, it dies in QObject's destructor, after the gateway's own members such as mqtt_ are already gone. Stopping a line now ends its queued writes with an Aborted outcome, and those callbacks call publishResult. So the poller becomes a unique_ptr. LineInfo's destructor resets it first, so it goes before the other members of the line. ~Gateway sets shuttingDown_, drops the HTTP endpoint, and then clears lines_ while mqtt_ still exists. publishResult also checks mqtt_, because a write can finish while there is no connection object, probably during an MQTT rebuild on reload. makeMqtt is separated from startMqtt for the same reason: so a connection can be made anew. The settings now carry sessionExpiryS.

Writes now take a QDeadlineTimer. An expiry of zero or more becomes that many seconds, and a negative value, meaning none was sent, waits forever. onMessage gets the expiry from MqttConnection, and the outcome comes back as result and reason strings from the poller. The writeResultJson mapping therefore has to live in LinePoller now; I need to confirm the poller produces "0" for success and the control's code where there is one. The "gateway is stopping" refusal path stays as it is.

Readiness is signalled by markReady, which fires once. It is triggered either when the broker's first attempt ends (attemptEnded) or when readyTimer_ expires after kReadyWaitMs. start() records started_, starts HTTP before MQTT, and fails if the endpoint cannot listen. onConnected publishes an empty retained message for each topic queued in clearOnConnect_ and empties that queue. That way topics dropped by a reload are cleared even if the broker was away when the reload happened. retireTimer_ later frees whatever a reload retired.

Tests should pin several things. Destroying a running gateway with a queued write must still publish an Aborted result. A write whose expiry passes must report that instead of waiting. ready() must be emitted exactly once, whether it comes from the broker attempt or from the timeout. After a reload, an unchanged line must keep its poller and its operand state. Finally, retained topics that are no longer configured must be cleared on the next connect.